On 32-bit x86 builds, setting a level parameter (Send, Stereo or Boost) through setParameter costs more than it should. Hosts call this often during automation, yet even these simple changes build a stack frame, fetch the module's data base address, and compute derived values on the spot. We want a level change to be little more than storing the new value. Sweep-shaping parameters may stay as costly as they are now. Audio output, parameter display text, reported state and the rejection of non-finite values must not change.

Today setParameter first rejects a bad index or a non-finite value using std::isfinite. It then stores the value in the current program and writes the live field. parameterField finds that field through a static constexpr table of member pointers. After the store, a switch updates derived state: Stereo writes panBase and calls updateInverseModRange, Boost writes boostFactor from params::boostFactor, and everything except Send, Stereo and Boost goes to applySweepParameter. On 32-bit x86, both the isfinite constant and the member-pointer table live in the module's data, so the function must load the data base address first. The Stereo branch also makes a call. Together these give setParameter a frame and that base-address setup even for the cheap cases.

I will attack each cost where it arises. The finiteness test can read the float's bits and compare the exponent field against all ones. That gives the same answer as std::isfinite: NaN and both infinities fail, while zeros, negative zero and denormals pass. It needs only an immediate operand, not a constant from data. Field lookup can go through a const array of pointers held in the object itself, in the same index order as the old table, so it becomes a load relative to this. I could keep the derived fields and compute them inline. But params::boostFactor probably needs constants, and the Stereo case would still call updateInverseModRange. So I will drop panBase and boostFactor entirely. setParameter then only calls applySweepParameter when the index is not one of the three levels.

The derived values still have to come from somewhere. processRuns will compute boostFactor from boost and the pan base as 1 - width once per run, which is cheap compared with the mixing. getParamDisplay will format params::boostFactor(boost), and state() will report 1 - stereo and params::boostFactor(boost) where it used to report the stored fields. I also need to check that updateInverseModRange does not depend on stereo or the old panBase. If it does, dropping that call on a Stereo change would leave inverseModRange stale. Its other callers should keep it correct as long as it depends only on the sweep.

Holding raw pointers to its own members makes the object unsafe to copy: a copy would point into the original. The class needs a look to confirm it is never copied or moved, and ideally copying should be disallowed. The pointer array is declared after the eight fields, though taking their addresses does not depend on order. Its order must match the parameter indices exactly, as the old table did.

Tests should feed setParameter NaN, positive and negative infinity, and check that nothing is stored. They should also check that a denormal and negative zero are accepted. Each index should reach its own field through getParameter. The Boost display text and the state's pan base and boost factor should match the old derived values for a range of inputs. Rendered audio with Stereo and Boost automated should match the previous output.